The settings keep the splash picture as a full path. If the program is copied or installed to another folder, a picture shipped beside it no longer points to the right place. A picture inside the program folder should be kept relative to that folder, so one settings file works for every install location. A picture chosen from elsewhere should keep its full path.

Today the picture path is read straight from the "pic"/"picture" key and used as it stands, so a stored path is tied to one install location. I want two helpers in the paths header. The first resolves a stored path against the program folder when it is relative and otherwise leaves it alone. The second turns a chosen full path back into a relative one when it lies in that folder or below. I treat a path as relative unless it is empty or starts with "\", "/" or a drive letter with a colon, so "d:y.bmp", "\y.bmp" and UNC paths stay as they are. I compare folder prefixes with ASCII case folding, to match the file system, and I append a trailing backslash so that "Lumivex2" does not match "Lumivex".

The splash prefetch and the application both need to resolve the path from the program folder. Whatever saves the chosen picture probably needs to call relativeToFolder, and I still need to check where that happens. Tests should pin down the edge cases. Paths under the drive root "C:\" should work. Neither the folder itself nor the folder with a trailing backslash should become an empty relative path, which the length check guards against. Mixed-case spellings should count as matches. An empty folder should return the path unchanged.